Freeing a pooled element twice, or touching it after it is freed, goes unnoticed in the bank allocator. The second free quietly corrupts the page's free chain or the block cache's links. We want the memory checker to mark bank pages and element lifetimes so that these mistakes are reported when they happen, not long afterwards.

Today Bank::AddPage takes a block from the cache and formats it as a page with no checker bookkeeping. FreeIndexed only guards against null before it locks, computes the page from the index and puts the slot back. When a page empties, it is unlinked and handed to cache_.Release. So a repeated free of the same element pushes the slot onto the free chain again, and nothing flags it. I want FreeIndexed to ask MemoryChecker::ReportIfFreed over GetUsableSize() and return early if it reports, before it takes the lock or touches the page.

The checker also has to know a block's role. So right after Get in AddPage the block is marked as a page over BlockClassSize(blockClass_). Just before Release, the emptied page is marked back as a plain block, so the cache's own marking on Release and its freed check see a consistent state. The cache, SmallMemAllocator::Free and QXMemory::Free get matching hooks. A test should free one element twice and expect a single report with the chain left intact, and should free the last element of a page and then free it again.